Each service reads money, number text and members from JSON replies its own way. The catalogue reader has its own price formatter. Order mapping has its own two money readers. The shopping list has private helpers for text, number text and price. They mostly agree, but nothing makes them, and a fix to one does not reach the others. I want one shared way to read money values, number text and lists of records from a reply, so that every service writes prices, IDs and product lists the same way. The catalogue reading tests should check that shared behaviour.

Today CatalogueReading has priceText and priceTextAt, which check the number is finite and then call platform::formatMoney. They use a small readMember template. OrderMapping has its own moneyText and moneyTextFromText that do the same finite check and format. ShoppingList has readText, readNumberText and readPrice, which write straight into fields. Its readNumberText keeps a number's own text through platform::textForm, so 12.5 stays "12.5". productPage builds its product list by hand from listOfObjectsAt. These are the same rules written three or four times over.

I plan to move the money readers (moneyText, moneyTextAt, moneyTextFromText) and a records-at-key helper into a shared reply-reading header that every service includes. The number-text reading goes onto CatalogueReading as numberTextAt. It sits beside codeIs and shortPriceText, and ShoppingList can use it through the Reading alias together with Reading::assign. I could instead keep priceText as a thin wrapper that calls moneyText. That would leave two names for one rule, and the order code already uses the moneyText name, so I drop priceText entirely. With readMember gone, shortPriceTextAt looks up the member itself.

The edge cases stay the same. Money is formatted only when the value is a finite number. Quoted numbers, null, arrays and infinity give nothing, and an infinite value can only be built in code because the parser refuses such numbers. numberTextAt returns nothing when the key is missing, when the value is a string such as "25", or when it is null. Negative numbers and fractions keep their own form. Every caller of the removed priceText, priceTextAt and OrderMapping::moneyText has to switch over, along with the header declarations. I will search for any other users.

In the catalogue test, the price cases will call moneyText directly, infinity included, so the shared function is pinned down under the comma locale. That shows formatting does not pick up the locale's decimal comma. I will add number-text cases: 25 gives "25", 12.5 gives "12.5", -3 gives "-3", and a quoted number, null and a missing key each give nothing. The test name should say it covers what the services write, not only the catalogue.